The built-in text table can hold two ids whose texts say the same thing, differing at most by a trailing full stop, in Korean or in English. Such pairs drift apart when someone edits only one of them. I want the tests to catch any two entries that read alike in either language. The one exception is the games folder and a game's folder, which share a Korean wording and differ in English.

The existing BuiltInTexts tests check that every id has a Korean and an English text and that the markers line up. Nothing stops two ids from carrying the same wording. Texts are now moving into the table from elsewhere, such as the download row status words, fetch errors and page failures. Near-duplicates like "X" and "X." could slip in, and later an edit would change only one of them. So I'll add a test that walks every pair i < j of BuiltInTextTable() and compares both languages. Before comparing, it strips one trailing '.', because a full stop alone does not make a different meaning.

Korean legitimately uses "게임 폴더" for both GameFolderNotThere and GamesFolderGone. I'll keep a small set of allowed pairs that is checked only for Korean, and English must still differ for those. The set is keyed in table order, (i, j), so the allowed pair has to match the order in which the two ids sit in the table. Otherwise the test fails on the very pair I meant to allow, and I should confirm that order. Each failure should name both entry indices. This needs std::string and std::pair, and the header includes should say so.